The table copy behaves differently depending on the "record by record" option. Values converted between field types, such as a date, double or boolean into text, or a decimal text into Currency, may not come out the same by both paths. An empty or Null field may pick up the destination's default. When the engine cannot convert a value in the bulk statement, records can be lost with no trace. The trace itself can shorten doubles or break across lines. Both paths should copy the same values and give every record a faithful, one-line account.

The copy has two paths. The bulk path runs one INSERT … SELECT statement. The record-by-record path, chosen with the `chLigneALigne` box, goes through a recordset. The engine is being changed so that a statement without dbFailOnError no longer skips a row whose value does not fit its field. Wrong type, out of range and too long now make the whole statement fail, while duplicates and a required field left Null are still skipped. The bulk path probably relied on the old skipping, which is how records went missing without a word. After the engine change, that same statement fails outright with error 3421 instead.

So a conversion failure in the bulk statement has to be caught and logged first: "#ERR# Erreur :3421" with its description, then "Table : T impossible de faire une copie groupée des enregistrements." The table is then copied again record by record. That path already knows how to put Null in place of a value it cannot convert and name it as "L:abc -> Null". I prefer this over teaching the SQL statement to convert values itself. The recordset conversion already exists and is already traced, and redoing its rules in SQL would give a third behaviour to keep in step. The edge cases in that test are "abc" into a Long, an empty text into a Long, "pas une date" into a Date, "peut-être" into a Boolean, and "300" into a Byte. All of them must become Null and be named. A clean row such as "oui" → Vrai is copied with no trace line.

Both paths must also write the same thing for conversions that do succeed. A date into text gives "31/01/2024 10:20:30". A double gives "1,5", and 1e20 gives "1e+20". Booleans give "Vrai"/"Faux". A decimal text into Currency keeps the Currency maximum "922337203685477,5807" and rounds "0.00015" to "0,0002". I run the test once per option and check identical columns, so the option only chooses the path and never the result.

Nulls and empty texts are values of the record. The destination's defaults (7, "x", #01/01/2000#) are for new records, so neither path may fill them in. A required date left Null must make that record refused by both paths alike. Bulk then reports "**** Table : T Copie de 1/2 enregistrements", and the record-by-record path reports "Enregistrement non mis à jour" with "--->Id:2;N:5;S:a;D:;" and a failed result. I compare the two runs' columns and expect only record 1, with its empty S kept as "".

The trace line also needs work. A double must print with every digit it needs to read back, so 0.1+0.2 gives "0,30000000000000004" with the decimal comma. A CR or LF inside a memo must not split the line, so it is written as <CR><LF>. A character the journal cannot hold, like an emoji, is written as <U+1F600>. The test for this uses a memo too long for Text(5), so the record fails and its values are dumped.

Other parts change alongside: the engine rule for statements without dbFailOnError, and the rebuild and index code whose tests are also adjusted. The tests here should pin down the exact journal lines in order, the copied column contents, and the return value of `TraitementCopie`.